The shell and command dispatch are tied to the application's own state type: every command call carries a raw pointer to AppState. The shell should know nothing of application types and should hold whatever states the program registers. Commands should still reach the state they need, including the settings commands.

Today CommandCall carries `AppState* state`, and the settings commands dereference it directly with `*call.state` in both get_app_settings and save_app_settings. That pointer is what forces the shell header to include the app state header and `manage()` to take a `unique_ptr<AppState>`. I am replacing it with a type-keyed container that the shell owns. CommandCall gets a `const ManagedState*` and a templated `state<T>()` accessor, so each command names the type it wants. I could keep a void pointer and cast it at each call site, but that moves the coupling into every command and drops the type check.

In this file the work is mechanical. Both lambdas call `call.state<AppState>()` where they used `*call.state`, and the argument parsing and error paths stay as they are. The period and state wrappers, the local store commands and the package import command need the same edit. The test helpers must pass the container instead of a raw pointer. Probably the lookup should fail loudly if no AppState has been managed, because the comment says every state is managed before the first call. A fixture test calling get_app_settings and save_app_settings through the managed container should show they still resolve against the same AppState.